The fichas relation window builds its own Save, Back and help buttons, its own footer with the F2 and arrow-key hints, its own save-then-refresh-grid sequence with error reporting, and its own lookup of the reference folder. Other relation windows do the same things with slightly different copies. I want this window to use the same building blocks as its siblings, so every relation screen looks and behaves alike: the same button names and tooltips, the same footer, the same save and error handling. A fix made in one place should then reach every window.

Right now the TFM9 constructor creates btnOK and btnVoltar by hand. It sets object names "btnOK" and "btncancelar" and turns off autoDefault on each. It also builds a QToolButton named "spHelp" with "?" text and the "Abrir Arquivo de Ajuda" tooltip. After that it lays out a QHBoxLayout footer: the F2 hint label, a 24-pixel spacing, the "Setas de Direção = Navegação" label, a stretch, then the three buttons. btnOKClick calls grade_->posta(), wraps relacao_.salva() in a try/catch that reports the exception, repaints the grid viewport on both paths, and calls salvou() only on success. teclaF2 has a smaller try/catch around relacao_.carregaReferencia(). The file also has a local pastaReferencia that resolves the "TD" directory through RetornaDiretorio and reports any exception.

None of this is special to this window. TFSagreEntidade configures its help button with the same three properties, and the other relation windows probably repeat the footer and the save sequence too. So I'll call shared helpers instead of keeping copies. botao gets the caption, the object name and the parent. botaoAjuda gets the parent. rodape gets the F2 hint, the help button and the list of action buttons, and returns the layout that I add as "barra". salvaNaGrade takes the grid and a lambda that saves, and returns whether the save worked, so btnOKClick becomes a single conditional salvou(). tenta runs a lambda and reports whatever it throws, and it replaces the catch in teclaF2. The local pastaReferencia goes away. I still need to check that the code calling it, probably the list creation, now gets the shared version with the same behaviour.

I'm not giving each window a base-class footer. The windows differ in titles, grids and extra buttons, so free helpers that take the varying parts as arguments fit better than a rigid inheritance layout. TFSagreEntidade already keeps its help button as a member and only changes how it's built, so the helpers have to work whether or not the caller stores the widget.

The helpers have to keep every detail the hand-written code had, or the window will quietly change. botao must still disable autoDefault, because Enter in the grid has its own meaning. botaoAjuda must keep the "spHelp" name, since lookups by object name probably depend on it. rodape must still show the navigation hint after the F2 text, with the same order and stretch. salvaNaGrade must post the grid's pending edit before saving, repaint the viewport on both success and failure, and return false after reporting the error so that salvou() is not called. In teclaF2, a failed reference reload must still only report, and the code must still go on to check lista->vazia().

A test should check that the window still has children named btnOK, btncancelar and spHelp, with autoDefault off on both push buttons and the expected help tooltip. For saving, it should confirm that a pending cell edit is committed before relacao_.salva() runs, that an exception during save is reported and does not emit the saved signal, and that a normal save does emit it.